The system check needs to find out whether DNS queries from this machine actually go through our capture. It does this by sending a query for a known name. Today the engine has no way to report that it saw that query. When interception is paused, or when the engine answers a query itself, the check learns nothing. The check should be able to wait for a named query and be told when the engine sees it leave, whatever state interception is in.

At present the UDP loop takes each outgoing datagram. If it is QUIC from a proxied browser it drops it. If it can answer the query itself, such as for a substituted name, it fills a reply. Otherwise it passes the datagram on. None of these paths records which names were asked for. So the system check cannot tell whether its own probe query crossed the capture layer. I plan to add a probe object to the shared state that the check can arm with a name. The loop then feeds it every outgoing query's name before `handle_outbound` runs. Because of that placement the probe sees the query whether it ends up dropped, answered locally or passed on. It also sees it when `interception_enabled` is false.

The observer has to be strict. It should do nothing unless armed. It should take only IPv4 UDP to the DNS port and only when the payload parses as a DNS query. Replies travel inbound, so the call goes after the loop's early `continue` for inbound traffic and replies never count. A malformed UDP length below 8 should leave the payload unparsed and not trigger a match. Name matching should ignore case, because resolvers vary it. In preview mode no capture thread runs, so the probe needs a flag saying no engine will ever see the query.

The test should pin each of these cases. An unarmed probe sees nothing. Another name is ignored. A bad UDP length is ignored. The same name arriving inbound does not count. A mixed-case query while paused is seen. A query the engine answers itself is seen too. Every passing case must still leave the packet unchanged.